The headless tree view API currently counts every redraw request and exposes that count. Nothing needs that number, and it is state the tree has to carry around and preserve. The tree should stop tracking redraws, and the public header should stop offering the count.

Right now each TreeView carries a redraws counter. TreeViewRedraw increments it, TreeViewRedrawCount reads it (returning 0 for an unknown view), and TreeViewDeleteAllItems has to save and restore it alongside drawDisabled when it resets the view. A headless tree has nothing to draw, so counting redraws only adds state and a public function to maintain. I am removing the counter, the count function and its declaration, and dropping "redraws are counted" from the header comment.

I am keeping TreeViewRedraw as an empty function, with a comment saying there is nothing to draw, rather than deleting it, because callers probably still invoke it. The disable/enable nesting and TreeViewIsDrawEnabled stay as they are, and TreeViewDeleteAllItems still preserves drawDisabled. I still need to search for any test or caller using TreeViewRedrawCount. A test should confirm that drawDisabled survives TreeViewDeleteAllItems and that calling TreeViewRedraw is harmless.